Switching word wrap on for a long document freezes the editor, because every line is rewrapped before anything else can happen. Wrapping should feel instant: the rows on screen and the caret's row should be right at once, and the rest of the text should be wrapped during idle time, with the scroll bar growing as that work goes on. Meanwhile nothing may behave differently. Keys, scrolling, search, bookmarks, text offsets, editing, undo and switching wrap off again must all give exactly the results they would give if the whole text had already been wrapped.

Today, turning on SetWordWrap probably makes the screen-strings object cut every logical line into rows before it returns. On a text of tens of thousands of lines, some of them many rows long, that is a visible stall, and a user who only wanted to read the first page pays for the whole document. The rows below the page are not needed yet. The pieces that are needed at once are the rows from the top down to TopRow plus RowsPerPage plus one, and the row the caret sits on.

I plan to let the screen strings keep a frontier. Rows before it are cut as the finished wrap would cut them. Everything from the frontier on still waits. Each idle step moves the frontier by a bounded amount of work and reports whether more remains, and I also want a way to finish the whole job at once. I considered two other options. One was to wrap on a worker thread, but that would share the row table with the painter and with every editing call. The other was to make each row lookup lazy, but then every caller that asks for a row count or maps an offset to a row would need to understand partial state. A single frontier is simpler. Reads that stay inside the cut prefix are answered directly. Anything that needs the row count, a row past the frontier, or a mapping from text offsets, line numbers or row marks finishes the cut first.

Being exhaustive about what forces the finish is the hard part. The list covers Ctrl+End, page down, SB_BOTTOM from the scroll bar, SelectAll, SearchText, SetRowCol through LineToRow, SetSelStart with an offset near the end, GotoRowMark for a bookmark set at row 380, and SetRow computed from RowCount. Editing counts too: paste, typing and undo, and Lines().Add. Switching wrap off while a cut is pending must drop the pending work cleanly. Row marks have to be carried across the rows that get cut in later steps, not only across the first slice.

On the widget side, the event loop's idle time needs to drive the steps. A paint must only cut the rows it shows, and the vertical scroll bar's maximum has to be updated after each step, so that a later UpdateScrollBars call changes nothing.

For tests, I will build two editors from the same text, with a wrap byte of 30 and a mix of short lines, long runs and CP932 punctuation that the wrap rules treat specially. The caret, top row and a bookmark are placed before wrap is switched on. One editor finishes at once and serves as the reference. The other steps 500 at a time, and at every step the frontier must lie past the shown rows. The shown rows, caret, top row, selection and text must match the reference at each step, and at the end all rows and the row marks must match too. A second test runs each action above against a pending cut and asks that nothing is pending afterwards and that both editors agree on state and every row.

A widget test should check three things on a 20000-line text. The first paint leaves work pending. Waiting for idle time finishes it and renders the same image. The final row count equals that of an editor that wrapped everything at once.